The picture-asset test and its header-reading helper do not follow the conventions the rest of the codebase uses. They sit in their own `picture_headers` namespace and use snake_case for functions and fields. Their constants have no `k` prefix, and function braces sit on the same line. The helper header is included by a bare relative name instead of its project-rooted path. The test directory should read like the rest of the code: camelCase names, `k`-prefixed constants, braces on their own line, project-rooted includes, and the same namespace-closing comment style. The tests should keep checking exactly what they check today.

The test file walks a table of pictures the window holds. For each row it reads the file from `MC_ASSET_DIR` and checks that the size stays within one and a half times the listed byte count. It then parses the JPEG, GIF or ICO headers with a small helper library and compares the width, height, colour count, transparency and icon directory entries against the row. That helper lives in its own header and source, wrapped in `namespace picture_headers`. The test pulls it in with `using namespace picture_headers` after a quoted include of the bare file name. Everything in both places uses snake_case: `read_file`, `read_jpeg`, `global_colours`, `bitmap_bits`, `listed_bytes`, `byte_allowance`, `row_name`. Elsewhere the project writes `kOffers`, `kControls`, `callStatus()` and `controlRow()`, puts function braces on their own line, includes by paths like `runtime/control_calls.h`, and closes namespaces with a single space before the comment. The test corner simply drifted from that style.

I want to bring both the helper and its test in line instead of adding a clang-format or clang-tidy exception for the tests directory. An exception would leave two naming schemes in one project and keep anyone reading the test code switching conventions. The helper is small and only this test uses it, as far as I know, so renaming is cheap. I'll still grep for other callers of `read_file` and the rest before committing.

I'm also dropping the `picture_headers` namespace. With a namespace kept, only the names would change, and the test would still need its `using namespace` line. The rest of the project does not wrap test helpers that way. The names are specific enough (`readJpeg`, `GifHeaders`, `IconImage`) that a clash in a test binary seems unlikely. The file-local helpers in the source, `little16`, `big16`, `little32`, `isStartOfFrame` and `skipSubBlocks`, stay in an anonymous namespace, so they do not leak. The include becomes `tests/assets/picture_headers.h`. That relies on the project root being on the include path for test targets. I need to check the build file for the test target, because the old bare include probably worked only through the file's own directory.

In the header, the public functions become `readFile`, `readJpeg`, `readGif` and `readIco`. The struct fields become `globalColours` and `bitmapBits`. In the test, the table becomes `kPictures`, the allowance `kByteAllowance`, the icon table `kIconImages`, the row field `listedBytes`, and the helpers `bytesOf` and `rowName`. `PrintTo` keeps its name because gtest finds it by that exact spelling through argument-dependent lookup; renaming it would quietly switch test output back to byte dumps. The own-line includes move so the module's own header comes first, matching the other sources. A local like `has_global` in `readGif` can stay as it is for now.

The behaviour has to stay identical. The parameterised test names come from `rowName`, which replaces dots with underscores in the file name, so the names stay the same as before. No comparison, bound or expected value changes: the 1.5 factor, the icon sizes 32 and 16 with 744 and 296 bytes, and the GIF89a version all stay as they are.

No new test is needed, since this is a rename. The check is that the test target still compiles with the rooted include and that every parameterised case still runs and passes under the same name. That confirms the table and the name generator survived the renaming.